The test code and sources are formatted inconsistently. Some long calls break after the assignment operator, and other lines are wrapped shorter than the rest of the tree. The aim is for the whole project, including the dual file logger tests, to follow one clang-format style. That way formatting checks pass and future reviews show only real changes.

In the dual file logger tests, `messages_reachBothFiles` and `clear_reachesBothLoggers` each build `config` from `tree.addFile`. The statement currently breaks right after `const QString config =`, and the whole call sits on a continuation line. The other files moving to the same style break differently: they keep the call on the assignment line and align continued arguments under the opening parenthesis. So these two statements should become `const QString config = tree.addFile(QStringLiteral("tarnwick.conf"),` with the config string literal aligned beneath. I won't hand-tune other spots that the formatter leaves alone, and I won't touch literals, because the configuration text (minLevel, bufferSize, msgFormat) must stay byte-identical.

This is formatting-only work. The sensible route is to run the project's clang-format configuration over every source and test file at once. Patching individual lines would let drift creep back. The same pass reflows other files: wrapped expressions get joined, short one-line functions get expanded, and unnamed namespaces get a closing comment. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched. A formatting check, if the project has one, should then report no differences.